The Wine start-up benchmark compares Tunelark with a bare Win32 window that has an empty report list view. Tunelark has to load the track list and draw its first rows, so the gap includes work any list window would do. The baseline should show the same first rows, so the comparison measures only the player's extra cost.

Today this benchmark calls compareStartups with the player under wine64 and bench_bare_window_win.exe under wine64, with no argument beyond the executable. So the bare window draws an empty list view, while Tunelark draws the visible rows of the grid. The Linux benchmark is moving to a bare Qt table that shows the list's first rows. writeSampleFolder now also writes those rows into the sample folder, one line per row, with the number, game title and music title separated by tabs in UTF-8. It writes at most kFirstRows of them, fewer if there are fewer tracks. The simplest change is to pass kFirstRowsFile as an extra argument to the bare program, the way the Linux side does. Then both benchmarks read the same data and the Wine one needs no file format of its own.

I also update the header comment, so it no longer calls the bare window empty, and include samplelist.h. The Win32 bare program must read the file from its working folder. That path probably resolves relative to the folder passed to compareStartups, which needs a check. It must also convert the UTF-8 text for the list view. A test run should show that the bare window comes up with the rows filled in for both the 1,000-track and 100,000-track counts.